Every Monte Carlo run still carries a bar-picture location from the output place into the run parameters and on to the simulator. Callers that have no picture to give must pass an empty string anyway. The report already has its own bar picture, and it uses that when the setting is empty. The override should go, so that a run is described only by where its network lives and where its output goes, and the report always draws its bars its own way. The build-command tests should describe runs in those two terms only.

Today COutputPlace has three fields: the network's .mc path, the data folder, and barImage. PrepareMonteCarloRun copies place.barImage into MonteCarloThreadParams::m_strBarImage. The comment on that field says "empty: the report's own". CMonteCarloJob::Execute then calls simulator.SetBarImage with it before Run. Most callers pass an empty string. PrepareSavedNetworkRun builds its place with "", and so do the analytical and Monte Carlo check tests. So the setting mostly rides through as an empty value to reach a default the report would use anyway. Only one build-command test gives a real value, "file:///opt/Bar.bmp", and asserts that it reaches m_strBarImage.

I want to drop the setting rather than keep it and default it. A default argument or an optional field would still leave the parameter struct, the job and the simulator with a knob that nothing in the normal flow turns. The report's own picture is already the fallback, so removing the override changes nothing for runs that pass "". That includes the saved-network path and every test place except one. Runs that did pass a picture lose it. Any shell code that fills barImage needs a look, because it will stop compiling once the field goes. That breakage is useful, since it shows me every caller.

Several things move together. COutputPlace loses its third field, so every brace initialiser shrinks to two values. That covers the places in these tests and the one in PrepareSavedNetworkRun. MonteCarloThreadParams loses m_strBarImage, PrepareMonteCarloRun stops copying it, and Execute stops calling SetBarImage. SetBarImage on CSimulator probably has no callers left after that. I need to check whether anything else uses it before deciding whether it stays. The simulator test's setting of "file:///opt/korvane/Bar.bmp" goes too. It also checked that the HTML had that src and no "../Bar.bmp", and its comment about the shipped picture is now wrong.

While I am in the report tests, I also want to cover the HTML structure. Three load-point heads left a <font> open, and wxHtmlWindow painted the values next to them blue. A small tag-nesting checker run over the golden small-network report should return an empty result. It skips br, hr and img, reports the first tag that closes out of turn, and reports the last tag still open at the end. I also need to make sure the report writer actually closes those fonts, or this check fails.

For the build-command tests, the prepared Monte Carlo run should still carry its title, text, HTML and temp paths. It should still create the Net1 folder, record the result path on the document, and notify the observer. The only difference is that no bar-image assertion is left. The checks that run in order and the debug-first refusal keep their expectations and simply use two-field places.